In the About window, labels that fit their width to the text are sized once, for the built-in Swedish text. When a language file gives them new text, they keep the old width and longer translations get cut off. The version label also shows a fixed "v. 1.2.3 beta" instead of the real build version. Both should look right in every language.

Right now addLabel calls adjustSize once when sizesItself is set, and the bold program-name label is sized once at the end of the AboutWindow constructor. Later, setCaption only calls setText on a QLabel. A translated caption therefore stays inside the geometry fitted to the Swedish default and gets clipped. I don't want setCaption to resize every label, because word-wrapped ones like Label3 have a fixed box that must stay. So I'll mark the self-sizing labels with an "autoSize" dynamic property. I set it in addLabel under sizesItself and on the name label. setCaption then calls adjustSize only when that property is true. This keeps the choice with whoever creates the label, and setCaption doesn't need to know about the About window.

The version text should come from the ORVANE_VERSION build define, which the build probably already sets. It still needs checking that this file gets it. The text stays literal so no language file replaces it.

A test should load a language with a longer caption for Label4 or the name label and check that its width grows. It should also check that Label3 keeps its geometry. A screenshot tool that goes through the windows per language would help with checking layout by eye.